When a screen reader user moves through the transit grid, a number cell reads only its bare digits, like "5". Nothing says which month or year it belongs to, and the current cell is not announced as focus. Each number should read with its month or year, e.g. "Março, casa 5". Name rows should act as column headers, and the selected cell should be reported as the focus.

Today TransitGridAccessible shows the grid as a table of 4 rows and 8 columns. Every cell has the Cell role, reads its trimmed text, and returns no column header cells. The grid is built in pairs of rows: the even rows hold names (the year in column 0, then months) and the odd rows below them hold the numbers. A number alone carries no context. I will make even rows ColumnHeader cells. A year cell reads as "Ano 2026" and a month cell reads its full name through MonthWord. A number cell joins the name above it with ", casa ". If either text is empty, it falls back to the bare number. columnHeaderCells returns the cell in the row above.

For focus, cells become focusable, and a cell is focused when it is selected and the grid has focus. The grid interface gets a focusChild override. I also add a static TellCurrentCell so that TransitGrid can announce focus when the selection moves; that caller still needs wiring. Hidden grids keep their empty table. A test should check the composed name, the header role, the header link, and the focus report after arrow keys.